Today a level can only be loaded from one of the shipped level sets, because every file path is built from a fixed "data/maps/" layout. Players want to play level sets of their own, kept in their data folder. The game, and checks of such sets, should be able to load a level from any given set, not only from the current one.

Right now CLevel::load takes only a level name. It builds the definition, map and entities paths from "data/maps/" plus globals.levelSet plus the level name. It reads tile definitions from "data/maps/" plus the definition's tile file, and the hint from "data/maps/" plus the level name, which leaves out the set directory. None of this works for a set that lives in the player's data folder. The fix is to ask a level-set object for each file path, so the set's location is decided in one place.

I am keeping the one-argument load for existing callers. It forwards to a new overload that takes a CLevelSet, resolved with levelSetNamed on the current globals.levelSet. A checker can then pass a set directly without changing the globals. The header has to include level/level_set.h. The same path building also appears in the application and password code, so those places should switch to the set's levelList(). Tests should confirm that a shipped set resolves to its usual files. They should also confirm that a player's set loads its own map, entities and hint files.